The test-only case-folding FUSE view always shows the underlying folder's own inode numbers, so every spelling of a name leads to the same number. Real case-insensitive disks reached through FUSE, such as exFAT, don't behave that way. They number an item by the name it was looked up by, so "Café.qf" and "CAFÉ.qf" get different inode numbers for the same file. Code that tells documents apart by device and inode number needs a way to be tested against such a disk. The view should be able to present that behaviour on request, with each spelling's number staying stable while the view runs.

Right now `Init` sets `config->use_ino = 1`, so the view passes through the backing folder's `st_ino`. Any lookup spelling of one file therefore gives one number. That hides a real failure mode. Code that identifies items by a (device, inode) pair, like the held-documents gathering that keys windows by `stat` identity, would never see two numbers for one file in tests. The bank tests that save through the folding view would pass even where exFAT would break them.

I'll add an opt-in rule, `inodePerSpelling`, passed as a new trailing argument `inode-per-spelling`. It is parsed in `main` the same way as the other flags, and the usage comment gains it. In `Init` I read the rule from the server's private data through `fuse_get_context()`. When the rule is set I leave `use_ino` at 0 so libfuse hands out its own node numbers. High-level libfuse keys nodes by path, so each looked-up spelling becomes its own node. I also set `remember = -1` so those nodes are never forgotten. Without that, a number could change between lookups once the kernel drops a node, and "stays with its name while the view runs" would not hold. The entry, attribute and negative timeouts stay at 0, so every lookup still reaches the view. Generating numbers myself in each handler would mean touching every reply; letting libfuse number by path is much smaller.

The test helper has to push the new argument when the rule is set. A test should write one file, read it back through three spellings, and check three things: the same content each time, three distinct nonzero inode numbers, and a stable number when the same spelling is looked up twice.